Subtracting one DATETIME from another (dtsub) into an INTERVAL of the caller's chosen qualifier does not always behave like converting an INTERVAL to that qualifier. Today the difference is first packed in its own natural qualifier and then re-copied into the target, so the result can differ from a direct INTERVAL-to-INTERVAL conversion. The wanted outcome is that dtsub gives the same value, sign, and error reporting (including the status and errno on overflow or incompatible units) as that conversion. Callers should be able to rely on one set of rules.

Right now subtract_datetimes works out the raw difference as a Count. It spreads that count over the layout of its own result qualifier rq and packs it into a temporary decvalue. dtsub then hands that temporary to rinvcopy to reach r->in_qual. So every difference is packed into a decimal record and read back before it reaches its real qualifier. The packed temporary goes back through the decimal-to-count reading, which is probably why decimal_to_count is being tightened elsewhere to take records already in normal form as they are. I would rather not depend on that round trip at all. The count and the natural Fields are already in hand at the point of packing.

So I will give subtract_datetimes an optional target layout and qualifier. With no target it packs exactly as before. With one, it packs straight into the target layout when rq already equals the target qualifier. Otherwise it follows the INTERVAL-to-INTERVAL path. check_interval_units rejects mixing year-month with day-time units. count_fields recounts the natural fields in the target's count unit and fractional digits. distribute spreads the result over the target, and pack_fields uses the sign from count.negative. When distributing over the target fails, I null the result and call set_toerrno so the error surfaces as it would for an interval conversion. dtsub then shrinks to a single call, passing rl, which is probably the layout it already built for r->in_qual when checking the qualifier, and that needs a look. Other callers keep the default arguments, so they are unaffected.

Tests should cover several cases. A difference whose natural qualifier differs from the target should match what converting an equal interval to that target gives. A negative difference should keep its sign. An equal qualifier should pack unchanged. A target with too small a leading precision should give a negative status, a null result, and errno set. A year-month target for a day-time difference should be refused.